The plain-text failure report shows only the page caption, the headline and the hint. It leaves out which check and which rule failed. A reader cannot tell which rule triggered a failure without switching to the JSON output. The text report should name the check and rule number for each failure.

Right now asText writes each RuleFailure as the pageCaption, a colon, the headline, then the hint on an indented second line. The struct already has check and rule fields. The JSON output in asJson probably carries them too, though I still need to look at that. The text format simply drops them, so two failures on the same page with similar headlines can't be told apart. I'll put them in brackets between the caption and the colon, as "[check rule]". That keeps the caption first for scanning and keeps the headline and hint layout as it is. The rule looks numeric, so it needs QString::number. The added length makes the concatenation too long for one line, so the loop body gets braces.

A test should check the exact text for one failure, including the bracket, the space between check and rule, and the hint still indented on its own line. A second test with several failures should confirm that each block ends with a newline. Any existing test or golden file that expects the old caption-colon-headline form needs updating, and I should search for those before making the change.